The NetBIOS name encoding (building the 16 raw bytes of a name and encoding them into letters) lives only inside the node-status command code. The toolkit now needs the same encoding for its own name queries. There should be a single shared implementation so the two cannot drift apart.

Today this file defines RawNetbiosName and EncodeNetbiosName. RawNetbiosName fills 16 bytes with the pad character, copies at most kNetbiosNameLength characters of text, and puts the suffix byte last. EncodeNetbiosName turns each byte into two letters, 'A' plus the high nibble and then 'A' plus the low nibble. The new toolkit NetBIOS module needs exactly this for its question names. I am moving both functions into the toolkit rather than copying them, because a second copy of the same encoding would invite divergence. I am also not having the toolkit depend on the netcmd code, since netcmd is the consumer here.

In this file I only delete the two definitions. The header brings toolkit::RawNetbiosName, toolkit::EncodeNetbiosName and toolkit::kNetbiosNameLength into netcmd with using-declarations, so BuildNodeStatusQuery and the other callers compile unchanged. The default pad argument of a space has to be declared on the toolkit side for the using-declaration to carry it. I still need to check that the toolkit keeps that default. kEncodedNameLength, which EncodeNetbiosName used, now lives in the toolkit's anonymous namespace. Whether this file still needs its own copy is worth a look. A test should pin the wildcard "*" query bytes and one ordinary name with its suffix, so I can confirm the output matches what came before.